Asking the disc device how many tracks it has can block. Tracks() looks at the medium whenever nothing is playing and the last look is old enough. If the disc, image or audio files have changed, it reads them all again and waits inside a nested event loop before it returns. A getter that re-enters the event loop and may read a drive for a long time is surprising and fragile. Getters should answer only from what was last read. Checking for a changed medium should be its own request that runs in the background and reports through opened() like Open does.

Today Tracks() const_casts itself and calls lookAtTheMedium(). That call returns early if an Open is under way, if no watch exists, if the engine is playing, or if less than kMediumLookIntervalMs has passed since m_lastLook. Otherwise it asks m_watch->changed() on the calling thread. If something changed, it starts startReading() and spins a QEventLoop until opened() fires. So the synchronous changed() query runs on the GUI thread. A window that lists tracks also gets re-entered through the nested loop. The 500 ms throttle exists only because a listing calls Tracks() once per track.

I want lookAtTheMedium() to be a public request, an override on CdAudioDevice, that returns at once. Tracks() should go back to being a plain read of m_disc. The natural home for the work is the reading thread that Open already uses. I give startReading() an optional MediumWatch to ask first. The thread calls changed() there. If nothing changed, it posts finishReading() straight away without reading. Otherwise it reads as Open does. A flag in Reading tells finishReading() which path was taken. On the unchanged path it puts the watch back into m_watch and emits opened(m_disc != nullptr), leaving the disc and the engine alone. On the read path it takes the new disc and watch, as before, and also clears m_fromSet. I also need to move the post-back into a small lambda shared by both exits, which keeps the comment about the object waiting for the thread.

The alternative would be to keep the nested loop and only move changed() off-thread. That still leaves a getter that re-enters, so I drop it. With no getter reading, the interval timer and m_lastLook lose their purpose and go, along with the QElapsedTimer and QEventLoop includes.

Edge cases come next. A look must keep the old disc visible until it answers, so startReading() clears the engine's disc, m_disc and m_fromSet only when no look is passed, that is, on Open. While a look runs, m_opening is true, so a second look returns silently because the running one will answer. A look while playing, or with no watch from an Open, must still answer. It emits opened(m_disc != nullptr) at once and reads nothing, which the playing case needs so callers are not left waiting. The watch is moved into the reading, so m_watch is null during the look. That is fine because m_opening guards the early path. I should probably check that commands such as Play are refused while m_opening, as during Open.

Other parts have to follow. The header comment has to say that no getter reads the medium. kMediumLookIntervalMs disappears, so the tests' waitForTheNextLook helper goes. The window's update path probably has to call lookAtTheMedium() and wait for opened() instead of relying on Tracks(). That still needs a look, as do the open-progress tests, which now drive a look rather than a listing.

The tests should pin down several things. Listing tracks after the medium changes still returns the old tracks, before the look and while it runs. Play is not taken during the look. Exactly one opened() arrives, carrying whether tracks exist, and measuring is reported as often as a real read needs. An unchanged medium answers with opened(true) and no measuring. While playing, a look answers synchronously with a single opened() and leaves the track count alone. After Stop, the count stays the same until a look re-reads it.